In the document navigator, a date typed the way users write it (for example 24.11.2026) is passed to the server as is, and the list breaks or comes back wrong. The search should accept such dates and say plainly which value it cannot read, leaving the list unchanged. It should keep the list's own order. Clear should bring back the whole list. The status bar should show which filter is active.

Today FindButtonClick closes SeoDocumentZQ, replaces its SQL with ParseSQL(), and forces the sort to "documentissuedate DESC, documentid DESC" before reopening. ParseSQL builds a whole statement through SeoSearchSql::ParseSQL and the data module. The date keys quote the raw value into the condition. A dd.MM.yyyy date or a typo therefore reaches the server as a bad date. The picker also writes yyyy-MM-dd, which is not how users type dates. Clear only empties the values and leaves the filtered list on screen.

Instead of building whole statements in the form, ParseSQL returns a list of ListCondition. SeoSearchSql reads each date with ReadTypedDate and throws host::Error naming the field for a value it cannot read. FindButtonClick catches that error, shows it through UserInteraction, and returns before touching the list. A private ShowList hands the conditions and a caption-based FilterText to SEODM()->SetListFilter, then reopens the list at its first row without forcing a sort. ClearButtonClick calls ShowList with no conditions. Tests should pin the date forms with padding and a trailing dot, and check that each key's condition runs in the list's statement.